When a hero dies, the tale of his life written beside the hall of fame should say what he was like at the end: his skills, the conditions that held him, the implants he had installed and what he carried. Today that picture exists only as screen output. The character sheet and the equipment screen draw it straight to the console, so nothing else can reuse it. The tale should show the same lines the player sees on those screens, chosen by the same rules, so that the written record and the screens always agree.

The character sheet paints its parts directly. DrawConditions walks kConditionLines and skips any line whose field matches the last one written or which does not hold by Holds. It writes the rest in its own colour and moves down a row each time. DrawImplants loops over Hero.ImplantInstalled, looks each installed one up through FindItem(kFirstImplant + flag), and writes "Установлен " plus the name in yellow. The choosing and the drawing are mixed together, so the only thing a tale writer could do is copy the rules, and the copy would drift apart from the screen.

I want to split each part into a step that builds the lines and a step that draws them. ConditionsHeld keeps the "first holding line per field" rule and returns pointers into the table, so the drawing code still gets colour and text. DrawConditions then just writes those. ImplantLines builds the implant strings, and DrawImplants keeps its rows.Next() and yellow colour around each one. For the tale I am adding SheetSkillLines, which formats each kStatLines entry as label, ": " and Number of the hero's field. I am also adding SheetConditionLines and SheetImplantLines, so the tale writer needs these three entry points and, for what he carried, EquipmentLines. The equipment screen gets the same split into LineText and EquipmentLines. Because the strings are built from _cp literals, they are probably in cp1251. Whoever writes the tale still needs to check whether it converts them, because the end screen converts the score table with cp1251::FromUtf8.

The "one per field" rule only compares a line with the field shown just before it. So it depends on each field's grades being next to each other in the table, with the worst grade first. Moving that rule into a function keeps this behaviour without changing it. If no implants are installed, or no conditions hold, the list comes back empty, and the drawing code then writes nothing. A test should set hero values that match more than one grade of the same field and check that only the first holding grade comes out. It should also install the first and the last implant slots to catch an off-by-one in flag - 1 versus kFirstImplant + flag. Finally, it should check that the sheet lines equal what the screen draws.